Python's "{:,}" formatting has a port with only two overloads today: a signed 64-bit integer, and a double with an explicit number of decimals. A plain float therefore cannot be grouped the way Python prints it (1500000.7 as "1,500,000.7", 1e16 as "1e+16"), and unsigned 64-bit values above the signed range cannot be grouped at all. Both are needed so output matches Python's.

Right now group_thousands takes either an std::int64_t or a double plus a decimals count, and the latter goes through fixed() before grouping. Python's "{:,}" on a bare float uses repr's shortest form, so what I want is shortest_double's text run through the same group_text. shortest_double's exponent form has a single digit before the point, and nan/inf contain no digits, so grouping only the leading digit run is enough. That gives "1,500,000.0", "-0.0", "1e+16" and "1.5e-05" for free. I also need a uint64_t overload so values up to 18446744073709551615 group exactly.

The catch is overload resolution. Once there is both a double overload and an int64_t overload, group_thousands(1000) with an int becomes ambiguous. I'd rather not force callers to cast, so I'll add a constrained template for every other integral type (excluding bool, int64_t and uint64_t). It forwards signed types to int64_t and unsigned ones to uint64_t. The header comment needs updating with the new forms. Tests should cover a plain int, the uint64 max, and floats: a fraction, a whole float, a negative, small values, the exponent forms, -0.0, nan and -inf.